A grid model built over a dataset can outlive that dataset. This happens when a widget owns a dataset as a member and the grid's model is a child object, because children are destroyed after members. When that happens, the model's destructor and any later row queries reach a dataset that is already gone, and the program crashes. The model needs to notice when its dataset goes away. From then on it should behave as an empty, detached model.

Today DataSetModel keeps a raw m_dataSet pointer. Its destructor calls m_dataSet->removeListener unconditionally. rowCount and resolveColumns also dereference the pointer with no check. Nothing tells the model when the dataset dies, because DataSet's destructor is defaulted. The new register windows appear to own their datasets in exactly this order, although I still need to confirm how they are laid out. The cleanest fix is to have DataSet announce its death through the listener mechanism it already has. I will add a Destroyed event, fire it to each listener from the destructor, and iterate over a copy of the listener map in case a callback unregisters itself. Using a QPointer is not an option because DataSet is not a QObject.

On Destroyed, the model wraps the change in beginResetModel and endResetModel, nulls the pointer, clears m_columns and m_fields, and drops m_resetting in case the dataset dies between AboutToReset and Reset. After that, the destructor skips removeListener, rowCount returns 0, and resolveColumns returns early with both lists empty. A moved-from DataSet still has an Impl, so its destructor still runs the loop, but the Impl it gets is fresh. I should check whether that Impl starts with no listeners. A test should destroy a dataset while a model still exists, then check that rowCount is 0, columnCount is 0, and the model's own destruction does not crash.